The best-part benchmark synthesises pop songs of known structure but keeps them only in a temporary directory. Other benchmarks cannot reuse the same songs, so they have no shared, reproducible input. I want a way to have the tool write its synthesised songs as 44.1 kHz stereo WAV files into a directory I choose and then exit.

Today main parses SONGS and the flags --long, --verbose and --sections. It renders each SongSynth::popSong(seed) into a wav inside a QTemporaryDir, scores the chooser and the two baselines, and discards the audio. The generator is deterministic by seed (i + 1), so dumping the same songs is cheap. I'll add a --write DIR option checked right after argument parsing. It loops over count songs, passes the samples through toWorkingRate and calls SongSynth::writeWav to DIR/songN.wav at 44100 Hz with 2 channels, then returns 0 before any timing or scoring. A separate dump tool would be the other route, but it would duplicate the song count handling and the rate conversion this file already has.

The option needs a value after it. I'll only act when writeAt is greater than 0 (index 0 is probably the program name) and writeAt + 1 is within args; otherwise the flag is ignored and the benchmark runs as before. I won't check that the directory exists here; writeWav's behaviour on a failed open still needs a look. The usage comment must mention --write DIR, and --sections is missing from it too. A test should confirm that count files named song1…songN appear with 44.1 kHz stereo headers.